Scene is one flat struct mixing level content (objects, assets) with editor session state (error text, edit mode flag, project folder). Every caller reaches into that one bag. The level data and the editor state should be grouped apart so each is easier to reason about, save, and reset on its own. All existing behaviour must stay as it is.

Today the comparison view reaches into Scene directly. ChooseRow checks scene.objects.count(row.object) before selecting, and both OpenComparison and ProjectOpened append a message plus a newline to scene.errorText when the model fails to open. Once Scene holds its level content in a level part and its editor state in a state part, these accesses must go through scene.level.objects and scene.state.errorText. The logic around them stays the same: the same empty check, the same early return false, the same reset of chosen. I am keeping the member names and only adding the grouping, not adding accessor functions, so each call site changes only in the path it uses.

The same rename has to reach every user: the dialogs that append errors, App's ErrorMessage queueing and ErrorDialogUpkeep, the tessly tools reading assets, the asset watcher, and editModeFlag in the import dialog. The compiler will catch any I miss. A test should check that a failed compare still adds the error text, and that a row naming a missing object selects nothing.